The pad-naming code in NamePads is harder to read than it should be. Plain water and plain random pads sit in two near-identical branches, and names are built by joining a string with a conditional expression. Tidy it up so that every name it produces stays exactly the same.

Right now NamePads skips any key that already has a name. A cell equal to a default TLevelCell gets ".", and a cell equal to TLevelCell{.Kind = pkRandom} gets "?". Every other cell gets a letter from "WLISR" chosen by Kind, or 'X' when Kind is above 4. The per-letter counter is then appended only when it exceeds 1, and the cell is pushed onto order. The two special-sign branches repeat each other, and the final name comes from one string concatenation around a ternary.

I'll fold water and random into one check that picks the sign, and build the lettered name step by step. Because the count check already rules out a present key, emplace behaves the same as the current assignment. I'll build the food mark in ObjectMark the same stepwise way, to keep the two consistent. The output must not change: water and random keep "." and "?" and stay out of order. The first pad of a kind has no digit, later ones get 2, 3 and so on, and Kind above 4 gives 'X'. A test should pin all of these down.